Writing literals in bulk is slowed down by the snprintf-based number formatting in `AppendNumber`, which runs for every date and time field. The output must stay byte-for-byte identical: zero-padded to the requested width, with the sign first. Only the formatting cost should go.

`AppendNumber` currently formats into a 32-byte buffer with `snprintf("%0*lld", width, value)` and appends the result. That is correct, but a printf call per field adds up when dates and times are written in bulk. I will write the digits by hand instead. I convert the value to an unsigned magnitude using `0ull - static_cast<unsigned long long>(value)`, so the most negative long long does not overflow. Then I fill a 24-byte buffer from the end, which is room enough for any 64-bit magnitude.

To match printf's zero-padding, the width counts the '-' sign. The minus goes first, then the padding zeros, then the digits, and a width at or below the digit count adds nothing. A negative width would mean left-justify in printf. I will not copy that; callers probably always pass a positive width, but this still needs a check.

`FloatText` gets the matching treatment with `std::to_chars` in scientific format at precision 14, which needs the charconv header. Tests should cover zero, widths smaller and larger than the digit count, negative values with padding, and the extreme long long values, all compared against the old printf output.